Common controls (list views, progress bars, standard classes) are registered only in the Windows installer's WinMain. Any other entry point that starts the Win32 UI layer has to remember to do this itself. The UI layer should set up the controls it needs on its own.

Right now WinMain sets DPI awareness, fills an INITCOMMONCONTROLSEX with ICC_LISTVIEW_CLASSES, ICC_PROGRESS_CLASS and ICC_STANDARD_CLASSES, calls InitCommonControlsEx, and then calls AppMain. The UI code in ui_win32 probably creates list-view and progress windows, so it quietly depends on that earlier call. Another host or a test harness that calls InitApplication directly would get window creation failures that are hard to trace. I'm moving the initialization into InitApplication, after the early return on win32::g_app, so it runs once per application setup. It then sits beside the window class registration it belongs with.

WinMain drops the call and its commctrl.h include, and ui_win32 now includes commctrl.h. Linking against comctl32 still needs a check, because the library now has to be linked wherever the UI layer is built. DPI awareness stays in WinMain, since it is a process-level choice. A test should pin down that creating a list view and a progress bar succeeds after InitApplication alone, and that calling InitApplication a second time is harmless.